A spectrum accepts a sampling time so tiny, such as a denormal like 1e-310, that the sampling frequency derived from it overflows to infinity. A spectrum in that state saves an image that then fails to load, which fuzzing of the streams turned up. Such a time should be refused with a clear message and should leave the spectrum untouched.

Today TSpectrum::SetSamplingTime takes any positive Value, stores it, and derives the sampling frequency from the length, Factor() and FZeroPadding divided by that time. For a denormal Value the quotient overflows. The frequency setter probably refuses non-finite values already, so the spectrum ends up in a state that cannot be reproduced when its saved image is loaded. I want to check before anything is assigned, after the BlockAssign() early return and before FSamplingTime is written. The check should compute the same expression and raise "SamplingTime too small: the sampling frequency must be finite" when the result is not finite. Raising there leaves the old time and frequency in place. Zero or negative times and an empty length keep their current handling, so the check only applies when both are positive.

The test sets up 64 lines at 1000 Hz. It tries 1e-320 and 1e-310 and expects that exact message, with the frequency still at 1000. It then sets 1e-300 and checks that the resulting frequency, large but finite, is accepted.